The SDL test fakes do not cover the case where SDL_ShowCursor leaves a stale SDL error behind. Real SDL can do this, so the graphics code's error checks may misreport a failure after hiding the cursor. The fake should reproduce that so the behaviour gets tested.

Right now the fake SDL_ShowCursor just records its toggle argument and returns 1, without touching fake.error. The SDL_SetVideoMode fake already sets fake.error to "That operation is not supported" on its success path. That models real SDL leaving an error string around even when a call works. The cursor call never does this, so any code that reads the SDL error after showing or hiding the cursor is only checked against a clean error state.

I'll use the same comma-expression form as SDL_SetVideoMode: assign the message to fake.error, then still return 1. The call keeps its success value, and only the error string gets dirtier. I'm not adding a separate toggle for this because SDL_SetVideoMode sets it without one too. Code under test probably needs to clear or ignore the error after SDL_ShowCursor, which still needs a look. A test should check that initialisation still succeeds and reports no error even though fake.error is non-empty after the cursor call.